Three places write an output file by writing a temporary beside it and renaming it over the target: batch output, two-column channel export and report pages. Each has its own copy with its own quirks. The batch copy resets the permissions of a file it replaces and changes the process umask to read it. All three should behave one way, whole or not at all, with messages unchanged.

Today `write_file_replacing` builds a `.NAME.XXXXXX` temporary with `mkostemp`, reads the umask by setting it to zero and back, `fchmod`s the file to 0666 minus that mask, loops over `write`, and then closes and renames, unlinking the temporary on failure. This means a replaced file always gets the umask-derived mode instead of keeping its own. Setting the umask is process-wide, so another thread creating a file in that moment would see a zero mask. A symbolic link at `path` is probably replaced by a plain file rather than written through. The two-column writer has a separate `temporary` struct with random names and `O_EXCL`, and the report code has yet another version with a pluggable `write_call`. Rather than fixing the batch copy in place, I am moving all three onto one shared routine in core, which returns a `replace_result` carrying an errno.

The batch caller passes `false` as the third argument. That is probably the option to skip flushing to disk, matching the two-column writer's note that its output can be made again from the source. I only need to check `ok()` and turn `r.error` into the same "PATH: cannot write (REASON)" text as before. The report tests now use `basetrim::write_call`, so that type moves to core. Tests should pin down three things: an existing target keeps its mode, a failed write leaves the earlier file intact with no leftover temporary, and the message text is unchanged.